When the problem's own figure falls at either end of the plotted range, its mark sits on the plot's frame and is cut in half. That is because the x axis always ends exactly where the line ends. The mark should show whole: at an end where it stands, the axis should run past the line just far enough that the mark's edge meets the frame. Elsewhere the axis should still end where the line does, at every window size.

A second problem: choosing an input that has no range to plot ("0 increment") leaves that option selected. The graph on screen, however, still shows the previous input. The displayed graph's own option should stay chosen.

The sweep over every graph in the EveryGraph test reads the chart through Drawn(). That gives the line's pieces in values and pixels, the mark's pixel position, and the axis ends. It then requires xLow and xHigh to equal the line's first and last x, within width * 1e-6. That rule is exactly what clips the mark. Whenever the problem's own figure is the lower or upper bound, the disc's centre lands on the plot's left or right edge, and half of it falls outside. The test as written would reject any fix, so it has to change along with the chart code.

To check that the mark "shows whole", Drawn() needs two more readings. The first is the disc's radius. I take markerSize() plus the pen width, floored at 1, halved, so half the outline counts. The second is the plot rectangle from chart->plotArea(). The mark's left, right, top and bottom edges must then lie inside that rectangle, with 0.5 px of slack for rounding. This check needs markAt, so the ASSERT_TRUE on it moves up to before the axis checks rather than after the own-figure check.

The axis rule becomes conditional. If xLow still matches lineFrom, nothing more is asked. If it differs, it must be below lineFrom, and the mark's left edge must sit on the plot's left edge within 0.5 px. The upper end is treated the same way. I considered just padding both ends by a fixed margin, as a plain "not clipped" check would allow. But padding an end where no mark stands wastes room and makes the axis misrepresent the data range. Pinning the edge to the frame forces the room to be exactly what the mark needs. The chart side probably recomputes this from stored tick-fitted ends (m_axisFrom, m_axisTo) through MakeRoomForTheMark, because a pixel's worth of value changes with the plot width. The separate Graphsheet test that resizes across several window sizes covers that. In this sweep the size is fixed, so checking the relation is enough. Left padding with the mark inside the range would fail the equality, which is the point.

Edge cases: a mark at an interior figure must leave both ends flush, which the unchanged tolerance path covers. The width is floored at 1e-9 so a degenerate range cannot make the tolerance zero. The vertical check is plain containment, since the y axis is not meant to change here.

The second fix concerns the "Unable to graph data.  0 increment." path. Today the loop clears the dialog and moves on, without looking at which option is checked. The header now says PlotGraph returns false after its message and leaves the displayed graph alone, and that OptionClick keeps the previous input chosen in that case. So I assert three things: ChosenOption() is not i, the option it names is checked, and optVar(i) is not. I guard this with i > 0. The option first chosen when the sheet opens is probably option 0, and if that one cannot be plotted there is no earlier graph whose option could stay chosen.

The comment above the parameterised test and the comment on DrawnGraph should mention the new allowance and the new fields, so the stated contract matches what is checked.